The reservation form class exposes a long list of public widget pointers (venue, date, time, covers, customer fields, OK/Cancel buttons and so on) that are declared without any initial value. Until the build routines assign them, they hold indeterminate values. Any code that runs before or outside construction, or checks a pointer for null, can read garbage and crash unpredictably, and static analysers flag every one of them. I want every one of these widget pointers to start in a well-defined empty state, so that an unassigned widget is reliably detectable and the form behaves deterministically.

The class declares its widgets as public raw pointers: the combo boxes for venue, time of day, time, dine length, special occasion, meal plan, salutation, referred and customer type. It also has the line edits for covers, price, taken-by and all the customer address and contact fields, the preferences text edit, the labels, the container widgets such as picResDates, picResCustSearch and picResCustomer, and the buttons. None of them has an initializer. They are presumably filled in by the private build helpers such as buildDates(), but nothing at the declaration guarantees that.

The problem is plain C++ semantics. A raw pointer member with no default member initializer, and not set in the constructor's init list, has an indeterminate value. Consider a signal that fires while the form is half built, a helper that touches a widget belonging to a section not yet constructed, or a guard like "if (cboResTime)". Any of these reads garbage rather than null. There is also a write-through flag that gates writes while the form is being filled, so handlers are clearly expected to run during population. That makes ordering issues plausible.

The fix I prefer is a default member initializer of nullptr on each pointer at its declaration. An alternative would be to list them all in the constructor's initializer list. But that duplicates about forty names in a second place and goes stale as soon as someone adds a widget. Putting the initializer next to the declaration keeps the two together. I am not switching to smart pointers or QPointer. The widgets are parented into the Qt object tree, which owns and deletes them, so a unique_ptr would cause double deletion. QPointer would change the type the public callers see, and that is more than the problem needs.

One edge case: a constructor that already assigns some of these in its init list still works, because the init list overrides the default member initializer. Assignments in the constructor body or the build functions also just overwrite the null. So behaviour for a fully built form stays the same. The only observable difference is for code that reads a pointer before assignment. Such code now sees null instead of garbage, which turns undefined behaviour into a deterministic null dereference or a clean skip if it checks first.

I should look over the rest of the class for other uninitialised members, for example whether m_writeThrough has a default. I should also check whether any handler relies on a widget existing when it may not yet. Those handlers may now want explicit null checks, but adding them is a separate decision from this change.

For a test, I would construct the form and confirm every public widget pointer is non-null afterwards, which pins down that the build routines cover them all. Where a class can be observed before building, I would assert the pointers compare equal to nullptr. I would also run a sanitizer or analyser build to confirm the uninitialised-member warnings for this class are gone.